In full screen with a 4:3 picture between black bars, the floor reflections get clipped in the wrong place. The mirror area is scissored as if the picture began at the window's bottom-left corner. The reflections need to be clipped to the mirror's real position on screen, wherever the picture sits.

KMarkReflections and KDrawReflections both call glScissor with the mirror area, x0 to x1 and y0 to y1, stored in rs.mirrorRect. Those coordinates are relative to the picture. The scissor, however, is in target pixels and ignores the viewport. That was fine while the viewport always started at (0, 0). Now the frame setup can put the viewport at rs.drawX and rs.drawY, the picture's place when drawing straight into the window with bars. So the scissor box lands on the bars or on the wrong part of the picture.

The fix is to add rs.drawX and rs.drawY to the scissor origin and keep the width and height as they are. I use drawX/drawY and not pictureX/pictureY because KBeginFrameTarget zeroes drawX/drawY when rendering into the multisampled buffer, and the picture is moved into place later by the resolve blit. mirrorRect stays picture-relative, so anything else that reads it probably still works, but that needs a look. Any other glScissor call in the reflection or overlay code should get the same offset. A test should cover full screen with bars, both with and without multisampling, and check that the reflection is clipped to the mirror on screen.